In the overview, a multiplexed message's signal rows go blank whenever the newest frame carries a different multiplexer page. On a message that cycles through its pages, every signal except those of the current page flickers to empty, so most values can hardly be read. What is wanted is that each signal keeps showing the value from the newest frame that carried it. When that frame is not the message's newest, because the multiplexer has since moved on, the value should be marked as old: greyed, with a tooltip saying why.

Today the model's SignalCell finds the message in the database and decodes the signal from the entry's latest data only, or returns nothing for remote frames and unseen entries. DecodeSignal declines a multiplexed signal whose switch value does not match the frame's multiplexer. So any page other than the newest one yields an empty cell. The statistics entry keeps only one frame's bytes, so nothing older is available to decode.

I'll have the statistics entry remember, per multiplexer value, the newest data and length of a frame that carried that value. Keeping them in the entry rather than in the model fits the existing design: Add already updates the entry per frame, and the model only reads it. Each entry caches its database message and the index of its top-level multiplexer (IsMultiplexer with Switch < 0) once, so there is no lookup per frame. Add resolves an unresolved entry when a database is set. SetDatabase re-resolves every kept entry, which also clears the pages built against the old database. For each non-remote frame of a multiplexed message, KeepPage decodes the multiplexer. It drops any page with the same value and appends the new one, so the newest stays last. The list is capped at MostPages, 256, enough for every value of an 8-bit multiplexer, and when full it evicts the front, which is the page updated least recently.

A static Held function answers for a signal. It first tries the entry's current data (not for remote frames) and marks the result not old. Failing that, it walks the pages from newest to oldest and returns the first that decodes, marked old. It returns nothing for a default entry, for a signal index out of range, or when Count is zero. Non-multiplexed signals decode from the current data just as before. Pages store a length taken from the frame. The current-data path clamps e.Length to 8.

The model's SignalCell switches to Held. For the data column, the model's data() returns grey as the foreground role and an explanatory tooltip when Held reports Old. The comment on SignalCell needs updating. A test should build a small DBC with an 8-bit multiplexer and two pages whose signals overlap the same bits. It should send page 0 and then page 1, and check that A holds its page-0 value as old and B is current. After page 0 comes again, A should be current with the new value and B old. It should also check that Held on an empty entry returns nothing.